Obeying signed UDP command lines stalls: every accepted line rewrites the counter file before the command runs, and on ext4 the rename behind that write waits for the new file's data. Also, when the form is read again while the old one still runs, each keeps its own last counter for the same file, so one can fall behind the other. Accepting lines should never wait on the disk, components naming one file should share its counter, and the latest counter must still reach the file.

Today each TSignedCommands owns the file name, the last counter as a shared atomic, a failing flag and a pending problem, and Save writes the counter when a line is accepted, probably on the caller's thread. Two objects built for the same file each read it once and then count apart. The write is a temporary file followed by a rename, so a restart finds either the old counter or the new one, whole. I keep that scheme; only who waits for it changes.

I plan to move the counter and the writing into a TCounterStore, one per file, handed out from a map of weak pointers, so every user of a file shares it and the last user's release ends it. The store's own thread writes only the latest counter, coalescing several accepts into one write. Its destructor sets Stop but waits until what was asked is written, so the latest counter lands before the last user is gone. Per-object threads would not give the sharing, so one store per file it is. The map is touched only from the main thread. A write failure is now set by the writer thread under the lock, so TakeProblem locks too. LastCounter moves out of line, and CounterFile goes away; its callers still need a look.

Elsewhere, SetUdpKey must release the old object before building the new one, so its counter is written before the new store reads the file. Since a failure now comes back later, the problem is taken once per packet, before its lines. The unwritable-file test should send packets until the failure is said, then keep serving and confirm it is said once.